Only one copy of the program should work on a given folder's files at a time. Today the single-copy lock lives outside that folder: in the per-login runtime folder, or under a fixed name in /tmp. Two logins of the same user do not see each other's lock there. Copies installed in different folders block each other for no reason. Another user can create the /tmp file first and so stop the program from locking. The lock should follow the folder whose files it guards, including folders shared by several users. Folders the user cannot write should still be covered.

Today PrevInstance takes an flock on the file named by the test override, or else on defaultLockFile. That is $XDG_RUNTIME_DIR/sms-client.lock when the variable is set, or /tmp/sms-client-<uid>.lock when it is not. InstanceLockProblem names the same path when the file cannot be made. Both choices tie the lock to the user or the login, not to the files the program writes next to itself. A second login with its own runtime folder never sees the first copy's lock. Two installs in separate folders, which share no files, still refuse each other. The /tmp name is fixed and predictable, so another user can create it before us, and we then cannot open it.

I want the lock to sit in App.Path() under one fixed name, kept as a constant next to the code. lockFile keeps the test override first. Two copies then collide exactly when they share a folder's files, whoever started them. I will also expose the path through a small accessor on AppObject. Other code probably needs to know it, for example so a message saved under that name does not overwrite it. That use still needs a look in the callers.

A folder can be shared by several users, so the lock file will often be made by someone else's copy. takeLock therefore creates it 0644 rather than 0600. On EACCES it reopens the file O_RDONLY without O_CREAT, because flock works on a read-only descriptor and a lock needs nothing more. O_NOFOLLOW stays on both opens. Everything after the open, including the busy and errno handling, stays as it is.

A folder the user cannot write is the remaining case. No lock file can be made there, but nothing in it can be overwritten either. Copies running from it should still see each other. For that case I pick a lock in the user's own runtime folder, named after the folder's st_dev and st_ino. Using the identity rather than the path means two paths that reach the same folder share one lock. The runtime folder is the user's own, so no other user can take that name. readOnlyFolderLockFile returns empty when the override is set, when the folder is writable, when XDG_RUNTIME_DIR is unset or empty, or when stat fails. In each of those cases the path from lockFile is used. Without a runtime folder that attempt probably fails to create the file, and InstanceLockProblem then reports the path that was really tried. For that reason both PrevInstance and InstanceLockProblem must work out the path the same way.

To test the read-only branch without real permissions, I add a folderWritable override to AppState. The folderWritable helper falls back to access(W_OK) when the override is unset. The seam's setter also clears prevInstance so the next call recomputes, and reset clears the override. The new include of sys/stat.h is for stat.

Tests should pin down several things. With a writable folder and no override, the lock file is the folder plus the fixed name, and the accessor returns exactly that path. A second copy holding that file through holdLockAsOtherCopy makes PrevInstance true. With the folder marked non-writable and XDG_RUNTIME_DIR pointing at a temp folder, the lock goes to the dev-ino name there, and copies at that name are seen. A lock file that exists without write permission is still locked read-only rather than reported as a problem. Finally, when the file cannot be made at all, InstanceLockProblem names the path that was tried.